When a host stops calling the audio thread while a track is idle, the editor's byte edits pile up. After a long drag or a few random presses, edits past a small fixed limit are shown for a moment and then lost: the editor snaps back and a different sound plays. A state saved before the next block also misses any edit the audio thread has not taken yet. Edits still waiting when a state is restored or a voice is pasted may land on the new voice. However many edits arrive, the last value of each byte should be what shows, saves and plays.

Today pushVoiceEdit writes an (index, value) pair into editQueue, a juce::AbstractFifo of kEditQueueSize entries, and stores the value into editBuffer at once. applyByteEdits drains the queue into workingVoice at the next block, and publishWorkingVoice then copies workingVoice back over editBuffer. When the fifo is full, the write gets no slot and the pair is silently dropped, but editBuffer already shows it, so the next block puts the old byte back. The current test even pins this down: 127 edits fill the queue, and one more is shown and then lost. getStateInformation saves stateVoice or voiceSnapshot and never sees queued edits. Nothing ties the queue to a pending restore either, so edits made on the old voice can probably end up on top of the restored one.

A bigger fifo only moves the limit. Because only the last value of each byte matters, I want a per-byte mailbox, VoiceEditMailbox. It has a fixed size set by the voice length, so it can never overflow. post records the latest value for an index. take hands waiting edits to the audio thread. peek lets a save read them without consuming them. isWaiting tells publishWorkingVoice which bytes to leave alone, and clear drops them. pushVoiceEdit posts before it stores into editBuffer, so the audio thread cannot publish a stale byte over a fresh edit. Its bounds check narrows from 0..0xFF to the editBuffer size, so the out-of-range skip in applyByteEdits goes away.

applyByteEdits takes edits only while holding stateLock, using a try-lock, and only when no stateVoicePending is waiting. It writes each edit into workingVoice and voiceSnapshot together, so a save sees every edit either in the snapshot or still waiting. getStateInformation peeks the waiting edits onto the voice it saves. playVoice clears the mailbox, because those edits belong to the voice being replaced. An edit posted after that still applies on top. If the lock is busy or a restore is pending, edits simply wait for a later block. The stateLock comment needs to mention the mailbox.

The tests should push many more edits than the old limit across the voice's bytes. They should check the editor view and a saved state before any block, and then the view, the saved state and the played voice after a block. The played voice needs a probe reaching the firmware's currentVoice, and the saved voice needs a helper that decodes the state's editBuffer. A second test queues edits, restores a state, adds one edit and expects the restored voice with only that edit.